When the fetch job walks an FTP folder, it learns nothing from the name listing. Every name comes back as being of unknown kind. Before each fetch, the walk has to ask that file's size and time separately, which costs extra round trips per file and is slow on large folders. Servers that support machine-readable listings can report each entry's kind, size and time in one listing. The job should use that when the server offers it and fall back to today's behaviour when it doesn't. A file that changes between the listing and its fetch must still be handled correctly.

Today List sends only NLST, so every TRemoteEntry has Kind Unknown. The walk calls Facts before each fetch, using MLST or SIZE and MDTM. Fetch builds the resume identity only when KnownName matches request.RemoteName and KnownFacts.Size is at least 0. That means the side depends on the walk having just asked for facts on that same file. Once facts can come from the listing, that hidden coupling breaks. So the facts should travel with the request as request.Facts, and KnownName and KnownFacts can go.

I'll keep NLST as the listing and ask for MLSD alongside it rather than replacing it. NLST's names stay authoritative. The MLSD lines only add facts to names NLST already returned, and MLSD may be missing entirely. So the listing needs a new ListFacts step. If it fails while the session is still connected, the side logs that facts will be asked one by one, clears FactsListing, and finishes with the names alone. List clears both Listing and FactsListing first, so nothing carries over from a previous folder. The merge goes in a free function, FtpListingEntries, which keeps it pure and testable. A folder line sets the Folder kind. A plain-file line counts only when it gives both a size and a modification time. A file with only one of the two stays Unknown and gets no Facts, so the walk still asks for them.

The main edge case is staleness, because listed facts are as old as the listing. Growth during the fetch is already handled as kFtpFileChanged. But a file that shrank since it was listed would fail as a short transfer against ExpectedSize. With facts the walk fetched itself, that is a real failure. With listed facts it is the walk's to handle, so Answers also accepts kFtpShortTransfer when FetchByListedFacts is set. The walk should then fetch the file again, probably after asking its facts anew. TFetchResult gains a Short flag for this.

Elsewhere, TRemoteEntry gains optional Facts and has to move below TRemoteFacts. TFetchRequest gains Facts and FactsListed. The client gains ListFacts, which runs FEAT first if the server's features aren't known yet. The retrieve now skips TYPE whenever the session is already in the wanted type. Before, it did so only right after a facts query, so this matters once facts queries mostly disappear. The walk needs a look to make sure it uses entry.Facts, skips its own facts query, and fills in the request.

Tests should cover FtpListingEntries: a folder line gives Folder with no facts, and a full file line gives File with its facts. A file line missing its time gives Unknown, a name absent from MLSD gives Unknown, and empty factLines gives an all-Unknown listing. They should also check that Answers accepts a short transfer only for a fetch made on listed facts.